The users page of the options window still carries its event handlers under control-event names such as optanv_Click, cmdanv_Click, cmdbyt_Click, cmdBak_Click and txtLösen_Change. These names say which control fired the event but not what the handler does. They are also public, so any code can call them, even though only the page's own controls should. The task is to give these handlers names that say what they do, keep them internal to the page, and leave the page's behaviour exactly as it is. The point is to make the page easier to read and maintain.

Today buildControls connects each radio button in m_optanv, the three buttons m_cmdanv, m_cmdbyt and m_cmdBak, and the textChanged signal of m_txtLösen to handlers named after the control and its event. What they do is plain from their bodies. One makes m_cmdanv the window's default button. One reads the chosen user, with StandardUser as the fallback, and sets up the login. One checks the login, shows any message and on acceptance leaves login mode. One restores the window controls and turns the login controls off. The last switches the password box to Password echo. The names hide all of this, and being public they invite outside calls.

I rename them to makeChangeDefault, changeUser, confirmLogin, leaveLogin and hidePassword. In the header I move them under private and give each a short comment naming the caption or control it serves. Connecting member-function pointers from inside buildControls still works with private members, so there is no need for slots or friend access. The internal call from confirmLogin to what was cmdBak_Click must become leaveLogin, and I keep it as a direct call rather than emitting a click, so the order of events stays the same. The same cleanup runs alongside in the options window, where Form_KeyDown becomes switchPageByKey, and in the colour and clock page.

The main risk is some other code that still calls the old public names. I need to search the project for optanv_Click, cmdanv_Click, cmdbyt_Click, cmdBak_Click and txtLösen_Change before making the handlers private, because the compiler will reject any call that remains. No behaviour changes, so tests should pin down the existing flows. Clicking an option should make m_cmdanv the default button. A confirmed login should restore the window controls. Cancelling should do the same. Typing in the password box should leave it in Password echo mode.